An upgrade or erase run gives the technician no sense of where it stands. The window shows only a scrolling log, with no idea of which stage is running or how much remains, and stopping mid-run is clumsy. Each stage should be reported as it begins, and waits between stages should honour a stop request. This holds for the serial flash erase in particular, both on its own and as the user-settings erase.

Other workers now announce their stages through the run-status object, for example the Morrel and Dravo download paths and the BSP and boot steps. They also wait through the window's Pause in place of calling Clock().Sleep directly, probably so that a wait can react to the run's stop state. The flash erase file still sleeps on the clock after the SPC switch and after sending the erase command. FlashEraseWorker never names its step, so an erase started on its own would show no current stage. I will replace both sleeps with wnd.Pause, keeping the same durations and stop flag. In FlashEraseWorker I will enter a step before calling EraseSerialFlash.

Which step to name depends on bUserSettingsErase. When it is set, the step is kStepEraseSettings, otherwise kStepEraseFlash. In the Morrel path, EraseUserSettings already enters the settings step and sets the flag before it calls EraseSerialFlash directly, so it does not go through this worker. I leave EnterStep's return value unchecked here, because EraseSerialFlash has its own stop handling. A test should show that a stand-alone erase reports the flash-erase step and a user-settings erase reports the settings step. It should also confirm that a stop during either pause ends the wait early.